Decompression already refuses a declared expected size above the limit before allocating anything, but the compressed stream itself can still be much bigger than its header claims. A small input that inflates past the limit should fail cleanly, with a log line saying it "inflates to more than the limit of 1073741824 bytes". It should not keep producing output and consume memory without bound.

The existing tests cover two paths. A declared size above tmcompress::kMaxDecompressedSize is turned away up front, and InflateHonoursTheExpectedSize checks that the expected size is respected. What nobody checks is a stream whose real inflated length disagrees with the size the caller passes in. Here Decode gets an expected size of 16, but the data expands past the limit. The inflate loop probably needs to count how many bytes it has produced and stop as soon as that count goes over kMaxDecompressedSize. Checking only the declared number is not enough, because the stream is the thing that can lie. The decoder's inflate path still needs a look to confirm where that bound fits best. The failure should log the limit in the same style as the existing refusal.

For the test I want a real stream of kMaxDecompressedSize + 1 zero bytes, so it sits just one byte over the boundary. Building that by compressing a 1 GiB buffer would be wasteful, so ZlibOfZeros feeds a single 1 MiB buffer of zeros into deflate again and again at level 1. It collects output in 64 KiB pieces, switches to Z_FINISH once nothing is left to feed, and loops until Z_STREAM_END. Zeros compress to very little, so the bomb stays small. The test asserts that back.ok is false and that the log contains the exact limit message.